Saving a document blindly writes over the file on disk, even when another program changed it since we loaded or last saved it, so their edits are silently lost. The change check also compares only the modification time, so a change within the same timestamp can go unnoticed. Worse, a question shown about one file runs an event loop in which another document's idle check can open a second question on top of it. A save over a changed file should ask whether to write over it, reload theirs, or cancel, and only one file question should be open at a time.

Today FileSave under the bound name writes straight through, whatever happened to the file on disk. CheckSync reloads when the modification time differs from the one kept at the last load or save and "AllowSync" is on, and it refuses while a load or save is under way; m_Confirming marks only that DoFileLoadConfirm of this very object is running. That guard is per object. While a question is shown its event loop still delivers idle events, and the stc editor's idle path reaches CheckSync of every other binding shown on screen, which can pop a second question inside the first. A per-object flag cannot stop that, so I want a process-wide count of shown questions, held by a small non-copyable guard object with a static counter that any binding's check consults. The guard is public in the header because the editor's own dialog code probably has to hold it too.

For detecting a change I want to compare more than the seconds of the time: the modification time to the nanosecond, the size, and whether it is still the same file at all, against m_Stat from the last load or save. On the save side I add a protected virtual DoFileOverwriteConfirm returning one of yes, reload or cancel; the base answers yes, since a plain object that nobody else edits may write over its file. The editor class overrides it with a real question. A private MayOverwrite runs this before the write; reload loads their file instead and the save does not happen, cancel leaves everything as is, and FileSave returns false unless it actually wrote. Save-as to a new name does not ask; only a save under the bound name does.

Two states keep the questions from repeating. m_Overwriting records that the change on disk was already answered with "write over it", and m_Seen holds the status of the change the last check acted on, so the same change is not asked about again at the next idle tick. Leaving the save must restore m_Stat from what we wrote; the atomic replace probably should report the status of the written file taken from its handle before the rename, so our own write never looks like someone else's.

Tests should pin down: a change of size or nanoseconds alone triggers a reload; a save over a changed file calls the hook once, and each answer gives the stated outcome and return value; a cancelled save keeps the contents marked changed; and CheckSync returns false while any question guard is alive.